A press on the scroll puzzle is judged where the lens was drawn at the last frame, not where the player pressed. If the press arrives together with the pointer's move (before any frame has run), or the lens was left elsewhere, a correct press on an answer sign is missed or counted wrongly. Presses should be judged at their own point, and the lens should be brought there. A press off the scroll should still do nothing.

Today ScrollPuzzleScene::OnMouseDown ignores its point argument. It returns false when mLensOverScroll is false, and otherwise tests the lens collision rect against the answers. Both mLensOverScroll and the lens position are set only in Update, from Settings' mouse coordinates. So a press that comes with the pointer's arrival is judged against the previous frame's lens. The shared Press helper in the tests hid this: it hovered first and then pressed at {0, 0}.

I'll move the hit-testing and lens-following out of Update into a FollowPointer helper, so Update and OnMouseDown can both call it. OnMouseDown will call it with the pressed point before checking mLensOverScroll. The completed-or-solved early return has to stay ahead of that call, so a solved puzzle doesn't move its lens on a stray press. A press off the scroll still returns false, and the lens stays put, because FollowPointer only moves the lens when the point is on the symbols. HeavensScene gets the same treatment. The helper has to pass the real point now. The off-scroll test should press at a point off the scroll, not at an answer, and confirm that the lens X is unchanged.

A new test should hover elsewhere on the scroll and then off it, and press the next answer directly each time. Both presses should count, giving "2:11000:2". The lens should end at the second answer's X and be over the scroll. The platform layer should also update the cursor position on left-down, so Settings agrees with the press.